The save-as test in TestDialogs is flaky. Sometimes the name chosen in the dialog is lost and the dialog never closes, so the test hangs or fails. The test should reliably enter "mine" and get back a path in the start folder.

In the save-as test, a callback inspects the QFileDialog and checks the confirm-overwrite option, the accept mode and the directory. It then calls selectFile("mine") and accepts the dialog. The idea is that a bare name lands in the start folder. The trouble is that selectFile does not touch the file name box while that box has focus, and the box gets focus whenever the window is activated. Whether activation happens before the callback is a matter of timing. When it does, the name is never set, accept() has nothing to accept, and the dialog stays open.

I'll stop relying on selectFile. Instead I'll find the dialog's QLineEdit named "fileNameEdit" and set its text directly, as a user typing would. That needs the QLineEdit include. The child name belongs to Qt's own non-native dialog, so the test probably needs that dialog in use, which is worth a check. The assertions on the chosen path stay as they are. The test should now show that the returned path is "mine" in the start folder every run, whatever the focus timing.